Sorting the preset list by clicking a column header loses track of which presets are selected. The selection stays on row numbers, so after a sort different presets end up highlighted. The info panel and the save action then work on presets the user never picked, and a save can write into the wrong files. After any sort, exactly the presets the user chose should stay selected wherever they land, and the last-selected one should remain the one shown and edited. Anyone following the selection should also hear about changes right away, not later with a change message.

Right now sortOrderChanged reorders `rows` with std::sort and calls table.updateContent(). It does nothing about the table's selection, which is a set of row numbers. So the same row numbers now point at different KivPresetEntry objects. getLastRowSelected also goes on naming a row number, so the entry behind the info panel and the save can change without any notification. The fix is to record the selection by preset before sorting, then apply it again afterwards. Each entry's `index` is unique within one load, so I collect the selected indices into a SortedSet, guarding against out-of-range rows, and I note the index of the last-selected row if that row is actually selected.

After the sort I go through the rows and build a SparseSet of the new positions, and I find where the last one went. Keeping "last" takes care: setSelectedRows on its own does not make a chosen row the last selected. So I first clear the selection quietly, then select the last row alone with one notification, then add the rest with dontSendNotification. If there was no last row, the final setSelectedRows sends the notification instead. If nothing was selected, I leave the selection untouched.

selectedRowsChanged should also call the new onSelectionChanged callback synchronously, before sendChangeMessage. The browser needs it to set fields read-only within the same keystroke that deselects, for example during a search. The test selects two presets, one of them last, and checks after every column and direction that the same names stay selected and the last one still backs getSelectedEntry.